Today, quitting Brinesong from the menu, the tray or the window's close button ends the program with no check on whether the settings could be saved, and a failure to write them goes unnoticed. The user should be told why the settings cannot be written and be able to stay instead of losing them. A window frame restored from a larger screen can also come back partly off screen, and it should be kept within the screen the window is on.

Right now the view wires its Quit action straight to QCoreApplication::quit, so the Controller never gets a say. The window's close button ends the event loop too, without the Controller getting a say either. The tray also quits directly. To let the Controller write the settings first and ask the user when that fails, I give WindowActions a quit callback. The Quit action calls it, and falls back to QCoreApplication::quit when it is empty. The view needs an askQuitAnyway dialog, with a destructive "Quit Anyway" button and Cancel as the default. An event filter on the window catches Close and sends it to the same callback. It ignores the event, so the window stays open if the user cancels.

The Controller's saveSettings and Settings::save must return the reason for a failure, not nothing or a bool. savedAtQuit_ keeps the later termination sequence from writing the settings a second time. The session's commitDataRequest writes the settings and only logs a failure.

Separately, loadSettings calls fitToScreen after restoreGeometry. It bounds the frame to the available geometry and clamps its position.

Tests should pin down three things. Closing the window while the settings are unwritable leaves the program running after Cancel. Quit Anyway ends it. A restored frame larger than the screen comes back inside it.